The archive path code carries its own hand-written UTF-8 validator to decide how to decode entry names. It duplicates the byte-level checks the text layer needs elsewhere, so the two can drift and judge the same name differently. Archive names should be validated by the same UTF-8 check the rest of the program uses, with the same accept/reject result for every input.

Right now IsValidUtf8 walks the bytes itself. ASCII passes. C2–DF starts a two-byte sequence, E0–EF three bytes, F0–F4 four bytes, and any other lead byte fails. A sequence cut short by the end of the string fails, and so does a continuation byte whose top bits aren't 10. After decoding, it rejects overlong three- and four-byte forms, surrogates D800–DFFF, and anything past 10FFFF. That is exactly the check the text code needs too, so I'd rather keep one implementation, CheckUtf8 from text/utf8check.h, and make IsValidUtf8 a thin wrapper around it. I'm keeping the wrapper instead of calling CheckUtf8 directly from the decoding path so the callers don't change.

CheckUtf8 reports more than yes or no through EUtf8Check, probably telling pure ASCII apart from multibyte UTF-8. So the wrapper accepts anything that isn't EUtf8Check::Invalid; testing for a single "valid" value could wrongly reject plain ASCII names. I still need to confirm that CheckUtf8 rejects the same things the old loop did: C0/C1 and F5+ leads, truncated tails, overlongs, surrogates, values above 10FFFF. It should also treat an empty string as not invalid, since the old loop returned true for it. Tests for DecodeEntryName should pin down those cases. They should check that an ASCII name, a valid Japanese UTF-8 name and an empty name decode as UTF-8, while an overlong, a surrogate or a truncated sequence falls back to the other codec.